When someone adds a word that the vocabulary file cannot hold as typed, such as one with a character outside the code page, an emoji, a leading double quote, a line break or a tab, the refusal should clearly say why. It should work in German and English, and ordinary digits and punctuation should still be accepted.

Today germanMessage and englishMessage switch over WordCheck. They give specific texts for a hyphen, for «ß» and for an already known word. Anything else falls through to the default branch. A word the file cannot carry has no wording of its own, so the user is not told what to change. I want a WordCheck::Unwritable value with its own text in both languages. I will base it on the refused-name text of the Top 10 dialog, which I am extending at the same time to mention line breaks. That way both refusals read the same: a leading blank, two trailing blanks, and "\r\n" between the two lines. I prefer a dedicated case over widening the default branch, because that branch may carry other meanings.

The messages only pay off if the word check actually returns Unwritable. I still need to look at where the check is classified and where it sits relative to the AlreadyKnown check. The tests should pin the exact text, the "Fehler"/"Error" title and an unchanged file. They should cover "łódź", an emoji built from a surrogate pair, a leading quote, "\n", a tab and an English "tree\r\n", while "a1.b" still gets written as A1.B.